The power tests compute their reference values for the noncentral chi-squared upper tail by calling Boost's distribution directly, in more than one test file. The tests should take that tail from the project's shared test reference layer, like they already do for the critical-value quantile. That way every expected power comes from one source.

Right now ReferencePower gets the critical value c from the shared ReferenceQuantile. It then builds a boost::math::non_central_chi_squared_distribution<Ref> with df and noncentrality n·w² and takes cdf(complement(h1, c)). The command-line test does the same thing inline for df=2 and λ=9.72. So the tests reach into Boost in two places for one quantity, while the quantile already goes through test helpers. I want a single noncentral upper-tail helper in the test reference namespace, with the argument order (df, λ, x). Both call sites should use it, so the Boost header can leave this file. Moving the include somewhere else is cleaner than keeping a second way to compute it.

The helper has to return the complement directly in Ref precision, not 1 − cdf. Small powers near alpha would otherwise lose digits and break the kTolerance check. The 5e-7 bound in the command-line test needs to stay as it is. I should also check that nothing else in this file still uses Boost symbols once the include is gone.